velmora-cli only takes S-record firmware, because loading always parses the file as S-records. I want the command line to accept the other firmware formats it supports, such as ELF or raw binary, while the window keeps loading exactly as it does today.

Today LoadFirmware does everything in one pass. It clears the log, reads the file into the FirmwareStore, logs "Ok." and sets "File reading OK.". Then it goes straight on to "Parsing SRECORD ...". A front end that wants to look at the bytes first, to tell which format they are, cannot stop between reading and parsing. I could copy the reading code into the CLI, but then its log lines and its NotOpened, TooLarge and ShortRead outcomes would drift from the window's. I could instead give LoadFirmware a format argument, but that ties the window's loader to the CLI's formats.

So I split it. ReadFirmwareFile returns Loaded once the bytes are in the store, and ParseFirmwareFile parses those bytes with the reader. LoadFirmware then just chains the two, passing on any read failure unchanged, so the window sees the same log and the same outcome as before. The info and write commands both need the shared load, so LoadedFirmware and the failure wording should move into one CLI place. Tests should check that LoadFirmware's log and outcomes are unchanged for every failure path, and that ReadFirmwareFile on its own fills the store without parsing anything.